The reimbursement approval path settings window builds its status bar by hand: it creates the bar, adds seven text panels with hand-made names, picks which one stretches, and later looks panels up by name string to fill in department, post, date and time. Other windows repeat the same code with small differences. I want every window to build its status bar panels and reach them by number the same way, so layouts stay consistent and a wrong name string cannot silently break a window.

Right now the constructor makes a QStatusBar called StatusBar1, turns off the size grip, and adds seven QLabels named "Panels(1)" to "Panels(7)". The first and third hold "部门" and "岗位" and the rest are empty. Only the label at zero-based index 4, the fifth panel, gets stretch 1. Form_Load then uses findChild with literal "Panels(2)", "Panels(4)", "Panels(6)" and "Panels(7)" to set the department name, post name, today's date as yyyy-MM-dd and the time as HH:mm. Other windows such as the accounting subjects window and frmRole do the same thing, each with its own private panel() lookup.

I'll move both pieces into the platform controls module. One function builds a bar from a parent, a name, a list of panel captions and a spring number. The other returns a panel by its number. Spring follows the one-based numbering: a value of 5 reproduces this window's old `i == 4` rule, and 0 gives every panel stretch 1, which is what the four-panel windows used. I prefer one numbering scheme over a bool-per-panel list or the caller passing raw stretch factors, because every bar in the project so far either shares space evenly or has a single spring panel. The lookup still goes through findChild, so a wrong number still returns null, as it did before. It does not add a safer failure mode.

Placement with place() and the text set in Form_Load stay the same. A test should check that this bar has seven panels named Panels(1) to Panels(7), that captions 1 and 3 are "部门" and "岗位", that only panel 5 has a non-zero stretch, and that looking up numbers 2, 4, 6 and 7 returns the labels Form_Load writes to. Whether the QLabel include is still needed in this file needs a look.